The alert test file has become hard to read and slow to extend. Its tables spread each expectation across several fields and loops, and its helpers carry more machinery than the cases need. One item-description case, a last text that ends without its padding, is also written as a separate block after the loop instead of as a row in the table. I want the file tightened so that each test is one compact table: every scenario is a single row, adding a case costs one line, and every behaviour it checks today is still checked.

Today the error-description test builds a struct with named fields, pre-fills the buffer with "leftovers" and compares the Pascal string it gets back against the expected text. The button test lists eleven rows of buttons, default, answer, result and an optional debug line. The layout test keeps separate wanted rectangles and points, compares the rectangles through a local lambda, and packs each point into v * 65536 + h. The 'DHLP' builder uses ~0u to mean "no explicit last length". The unpadded case is built by popping a byte off a padded buffer outside the table.

For the layout test I'll render the whole result as one string: text rectangle, dialog, text position and each button position, each followed by a semicolon. A single EXPECT_EQ then shows every difference at once. Two small overloads that turn a Rect and a Point into comma-separated text replace the lambda and the 65536 packing, which hid which coordinate was wrong. The context for the rewrap callback becomes a plain int32 count of characters, so the one-field FixedText struct goes away. The rewritten Rewrap drops the old perLine > 0 guard. Every case width is at least 100 pixels, and the comments give the rewrapped widths as 273 and 282. Still, I need to check that FitAlertLayout never asks for a width under 7, because the callback would then divide by zero.

For the help texts I give the builder a flag that leaves off the last text's padding. The unpadded check then becomes a row: one entry, "xyz", expecting kNoErr and "1=xyz;". The flag only pads after earlier texts, so it is the final text alone that ends short. I'm also switching the "no explicit length" sentinel from ~0u to 0. That is fine because the only override any row uses is 100, and none wants a real length of 0. I'll note this in the comment so nobody tries to force a zero length later.

In the button table I name the two debug messages once as kTwo and kThree and shorten the absence check to count "one based" rather than the longer prefix. A row without a debug line now asserts that nothing mentioning "one based" was reported, which is slightly stricter. I'm dropping two rows that add no path of their own. One is two buttons, default 1 with no answer, since another row already checks the default standing when nobody answers. The other is three buttons, default 3 with a Yes answer. The Escape comment on the cancel row gets clearer wording. The error-code table becomes pairs unpacked with structured bindings. It keeps every code: 0, the known entries, 1042 as the last entry with no text of its own, 1043 past the list, 95, -3, and kMgErrTextCount. The buffer is pre-filled with "old" so a call that writes nothing still shows up.

The four-button rejection now passes an empty screen rectangle inline. I should confirm that FitAlertLayout rejects the button count before it reads the screen. Otherwise the case could pass or fail for a different reason. The header comment should describe what the file covers now, including that item descriptions are checked.

No production code changes, so the bar is that every behaviour pinned before is still pinned. That covers the description texts and their fallback, the button results and debug reports, the exact layout geometry for the short line, the 2,000-pixel line, 200 lines and the no-button case, and the help reader's all-or-nothing checks including the unpadded last text.